The connection description that the app's worker, scan runner, search threads and dialogs take is an app-only `ConnectionSettings` type. It should be the SDK's shared connection type, so that the app and the SDK describe a catalogue connection in one way and nothing has to be copied across.

Today CatalogueWorker, its inner Connection, ScanJob::run, ScanRunner::start, FindSearch, TypedSearchThread and the connection dialogs all take or store QuorvaneApp::ConnectionSettings. Callers build it with ConnectionSettings::of(database) or ConnectionSettings::stored(). The SDK now has QuorvaneSDK::ConnectionParameters in foundation/ConnectionParameters.h, and it offers the same of(), stored() and store() calls and the same fields. Keeping the app's own copy next to it only duplicates the type. I am retargeting every signature and member to the SDK type and not adding a conversion between the two, because a converter would keep both types alive. The worker header includes the SDK header in place of the old one, and its usage comment changes to match.

In the worker tests, makeWorker and the broken-catalogue test construct ConnectionParameters now. The broken test still sets databaseName on Postgres, so that field has to be writable in the same way it was before. The tests should keep proving that a catalogue which cannot be opened fails each job with the reason, and that failures arrive as values while the worker carries on. Whether the old ConnectionSettings files can be deleted still needs a look.